When the Firebird server holding the databases goes away partway through generating a submission, the clerk currently gets a poor account of it. The failure probably shows Firebird's raw text, and the generation may leave partial files or working folders behind in ARQUIVO. The wanted outcome has four parts. The generation reports a failure whose reason is a plain Portuguese sentence saying the connection to the server was lost. The memo still keeps Firebird's own message just before that sentence. The warning says the submission was not generated. Nothing from the aborted run remains on disk.

Today the generation tests in this file drive `GeracaoRemessa` against local test databases and check the window's memo, gauge and focus. None of them loses the server in the middle of a run. On the generation side, the working files were kept in a `QTemporaryDir`. The backup code turned a `db::Error` into `banco->text().simplified()`, so what reached the clerk was most likely Firebird's own wording. A dropped connection would then surface as an English network error rather than something the clerk can act on. I am moving both paths onto a shared translation of database errors. I also want a test that shows the whole path working against a real server that dies.

The test needs a server I can stop on demand. I hold a `FirebirdServer` in a `std::optional` constructed in place, so that calling `reset()` tears it down. When the server cannot be started on the machine, its `problem()` text is non-empty and the test is skipped rather than failed. I point `TDMQIRO01` at `servidor->host()` and assert that the connection really went there. Then I seed one establishment and three attendances for 202403 and commit, so the generation has rows to walk through.

To stop the server at a predictable moment, the `registrar` callback of `AcompanhamentoGeracao` records every memo line. It resets the server when the first line starting with "Nº do Atendimento" appears. That puts the failure inside the row loop, after work has begun. An outage before the first query would prove much less. I prefer this to a timer or a separate thread, because it ties the cut to the generation's own progress and keeps the test deterministic.

The assertions pin down the wording. The result is `ResultadoGeracao::Falhou`, and `motivo` is exactly "A CONEXÃO COM O SERVIDOR FOI PERDIDA.". The memo contains a line starting "MENSAGEM DO FIREBIRD: ", and the line immediately after it equals the motivo, so the raw text stays available for support while the clerk reads Portuguese. If that line is missing, the assertion dumps the whole memo to make the failure readable. `GeracaoRemessa::Aviso(r).texto` must be "A REMESSA NÃO FOI GERADA!" followed by CRLF and the same sentence.

The last check covers files. The generation will work in a hidden folder named after the competence, starting with ".gerando_", inside ARQUIVO. A run that dies must not leave it there, nor any competence folder with half-written files. So the listing of ARQUIVO includes hidden entries and must come out empty. On the generation side this means several things. The working area has to be cleaned even when the error comes from a dead connection. The previous generation's files set aside in "anterior" have to go back to their competence folder, or into "anteriores" under a dated name, before anything is discarded. And the memo lines about that cleanup are prefixed so they read as part of the failure.